On a serial line, one controller reply that never arrives currently breaks the whole link. The error panel then shows Error 1001, and queries that follow fail without being sent. A single lost reply should cost only its own poll. The link should break only when the controller stays silent across several queries that were actually sent.

At present the error panel test expects that four silent ticks produce the Error 1001 box and a closed link. The serial link test expects that after a lost reply the next query fails unsent until the late-reply limit has passed. That means a single dropped answer cascades. Queries that never went out still count as failures, and the break arrives quickly. The fix I want works like this: the next query waits until the lost line can no longer arrive, within the read limit, then goes out and gets its own reply. Only queries that reach the wire count toward the silent-query limit, which is probably three.

In the panel test, after the first four silent ticks I should see no box and the link still open. After roughly eight more ticks there should be exactly one box starting with "Error 1001 " and the link should be closed. The test must also confirm that a late reply still never answers the wrong query. The waiting host message should still be shown.